Several test files carry their own private copies of the same small database helpers. One runs a query and returns its first column as strings, marking NULL values. One looks up a glossary number by name. One recreates a fresh database file from scratch. The copies are textually identical but maintained separately. When one needs a fix, the others drift. The text-format import tests are one of these files. They should use the project's common test-data helpers instead of their own copies, and what they check should stay exactly the same.

In the text-format test file, an anonymous namespace defines `Column`, which runs raw SQL through a `QSqlQuery` on `DatabaseConnection->Database()`. It turns every value of column 0 into a string, writes `<NULL>` for nulls, and returns a one-element `<error: …>` list if the query fails. The same namespace defines `GlosNumOf`, which binds `:Name` against `cGlosName` in `GLOS` and returns -1 when there is no row. The fixture's `NewDatabase` closes the current database, deletes the file in the temporary dir, creates it again and opens it. Then it resets `ConfigRec`. The expressions test has a character-for-character copy of `Column` and of that reset sequence, and the multi-glossary search test has its own `Scalar` and `AddRows`.

The shared TestData translation unit now holds `SqlColumn`, `GlosNumOf` and `OpenNewDatabase`. Their bodies match the local ones: the same error format, the same `<NULL>` marker, and the same close, remove, create, open order. So this file can drop its local `Column` and `GlosNumOf` and call the shared ones. `NewDatabase` becomes a call to `OpenNewDatabase(Dir.filePath(Name))` followed by the `ConfigRec` reset. Because the bodies match, every existing `QCOMPARE` should keep passing unchanged. That includes the exact strings, such as the `"1 |2 "` rows built from `coalesce(..., '<NULL>')`, the `group_concat` glossary names, and the `sqlite_master` counts.

I rename to `SqlColumn` rather than keep `Column` as the shared name, because a global free function called `Column` in a common header is likely to collide or confuse. `GlosNumOf` keeps its name since it is already specific. The local helpers `Languages` and `Rows` stay in this file. They encode import-specific details: the trailing `" "` language trimming, and the `|`-joined coalesce projection ordered by `iExpNum`. They only need to switch their internal calls to `SqlColumn`. I don't fold `Rows` into the shared `StoredRows`, because that one selects both the expression and sort columns and sorts the result, so its output differs from what these assertions expect.

There are edge cases to watch. Removing the local `GlosNumOf` from the anonymous namespace matters, because otherwise the unqualified call would be ambiguous with the global declaration. I also need to make sure the header that declares these helpers is included here. The expressions test gains that include explicitly, and this file probably needs the same if it lacks it. `QFile` may then be unused here, though it could still be used by `WriteAll` or elsewhere, so I leave includes alone unless the compiler complains.

`SqlColumn` on failure still returns the error marker rather than throwing. Tests that compare against `QStringList{"First"}` will therefore fail with a readable message and won't crash, which is the same as before. `GlosNumOf` returning -1 for a missing name is unchanged too, so checks such as the `No Rows` lookup keep their meaning.

The tests themselves don't change in intent. The failing-import case, with a conflicting index, still has to show that only `First` remains in `GLOS`, that its rows survive, and that exactly one `EXP2%` object exists. The commit-count case still expects three glossaries, and the no-match case still expects the `GLOS` count to stay the same. Running the whole suite after the switch is the check that the shared helpers behave exactly like the removed copies.